The background writer's shared flag that the destructor sets is named in a way that reads as "the data has ended" or "the thread has finished", when it actually means a stop was requested. It should be renamed so the shutdown path reads clearly, with no change in behaviour.

The destructor of SortieEnFond takes the shared lock, sets the flag and calls notify_all. The writer thread waits on the condition until that flag is set or attente holds bytes, and it returns only when attente is empty. So pending output is still written before the thread exits. The name `fin` hides that: it suggests the stream is over or the thread is done, when it only records the owner's request to stop. I rename it to `arret` in the Partage struct, in the wait predicate and in the destructor. A comment would help less, because the name also appears inside the lambda, where a reader would not see the comment.

Nothing else in the logic changes. The flag is still read and written under `verrou`, and the drain-then-exit order stays the same. I still need to search the rest of the file for other uses of the old name, for example in the write method, since any leftover reference would fail to compile. No new test is needed. Any existing check that destroying the object still flushes queued bytes should keep passing unchanged.